When a credit note ("NC") is made from a delivery note ("RM"), the load turns the line's quantity below zero. Opening the lot/serial window on that loaded line then fails to give back the units, because the grid has too few rows for a negative quantity. The window should show one row per unit whatever the sign, so lots and serials carry over into credit notes just as they do for other document pairs.

FrmCargaLotesySeries::InicializaGrid sizes the grid as roundHalfEven(Cantidad + 1). For an ordinary line that gives one row per unit plus an empty trailing row. For a credit note built from a delivery note, Cantidad reaches the form as a negative number, and that sum comes out at zero or below, so the rows that should hold the loaded lots and serials are missing. The fix is to size on std::abs(Cantidad) + 1. That keeps positive lines exactly as they are and gives a turned line as many rows as its magnitude. I would rather do that than flip the sign at the call site, because the grid is the only place that needs the magnitude. Elsewhere the sign probably still matters and should stay as the caller set it. A short comment should explain why the value can be negative. I still need to check whether other code in the form that walks the rows or sums units assumes Cantidad is positive.

The table-driven test in ListasCargadas should pin this down for RM→NC. For lots, a quantity of 5 over L1 and L2 should give back '|2|3|0|'. For serials, a quantity of 2 over S1, S2 and S3 should give back '|1|1|0|0|'. I will also add a case for a return line loaded at -5, which should give the same lot split as the positive one.